Several of the VST3 test sources no longer match the project's formatting rules. Many lines run past the column limit, including wide test tables, long `EXPECT_EQ`/`ASSERT_EQ` calls on vtable methods, and some helper signatures in the in-memory stream. Other spots are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and clutters unrelated reviews. I'd like these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The layout of the scan tests, the parameter tests, the hostile-input tests and the memory stream helper has drifted from the formatter's output. In the scan tests, the `UidCase` table puts the `IComponent` and `IEditController` rows on single lines that overrun the limit. The `answered` array of interface ids is packed several per line with hand alignment. The `Arrangement` table pairs two cases per line. The `createInstance` and `setBusArrangements` expectations break their arguments by hand rather than the way the formatter does. The same kind of overlong assertion appears in the other test files, along with the `read`/`write` signatures, the `std::min`/`std::clamp` expressions and the `MemoryStream` constructor.

The cause is plain. These lines were written or edited without the formatter being rerun, so any later formatting pass produces a large, unrelated rewrite. The fix is to run the formatter over these files and accept what it emits. That means wrapping overlong calls after an argument, or breaking right after the opening parenthesis when the first argument is itself long. Braced lists that no longer fit on one line go one element per line, which is why `answered` and the `Arrangement` rows each take their own line.

There are two tempting alternatives. One is to raise the column limit. The other is to fence these tables with format-off markers so the hand alignment survives. I prefer neither. Raising the limit would reflow the whole project for the sake of a few tests. Format-off regions tend to spread, and they hide later drift. The one-per-line tables read well enough, and they make later additions easier to review.

Some edge cases need care while reflowing. The hex strings in the UID table must stay whole; only the break between row fields moves, and the expected byte-order values must not change. Any `#if defined(_WIN32)` branches have to keep their structure. Argument order and the casts to `std::int32_t` and `std::size_t` have to survive the rewrap unchanged. Nothing semantic moves: the same expectations, the same expected `tresult` values, the same loops. I still need to look over any other test or helper sources in the project that may have drifted the same way. Leaving one file unformatted would keep the formatting noise alive.

No new test is needed, since behavior is untouched. The existing scan, parameter and hostile suites should pass exactly as before, and that is the main check that nothing slipped during rewrapping. What ought to pin this down going forward is running the formatter over these files and confirming it makes no further edits. If the project has a formatting check, these files should now pass it cleanly.